The wall plan's clock strip names the wrong hours. It puts 12 o'clock at both ends, but column 0 is beam 0, which points straight down from a level head. The ends are therefore the pipe's floor, at 6 o'clock, and 12 o'clock is in the middle. Sediment on the floor currently appears under "12", which misleads anyone reading the plan or the report.

The strip should name the hours correctly. Its corner caption should name the hour at the left edge. The picture saved into the report should keep the report's own wording for its captions, whatever language the station runs in.

`ShowClockTicks` puts a text ticker on the strip every 20 columns across 120 columns. The labels run 12, 2, 4, 6, 8, 10, 12, and the comment says 12 is where the pipe was cut open. That has the geometry backwards. Column 0 is beam 0, which looks down from a level head, and the beams turn clockwise on the sonar image. The cut is along the floor, so the ends are 6 o'clock, and the labels should run 6, 8, 10, 12, 2, 4, 6. The plan applies no roll correction. I will say plainly in the comment that the hours hold only for a level head, so nobody later reads them as absolute.

I considered rotating the data by roll so that 12 always stays at the top. That is a different feature, and it would change what every existing plan and report shows. Relabelling states what the plan already draws. The upside-down case becomes a documented consequence, not a bug hidden behind a label: with roll 180 the floor shows under 12.

The strip's first label sits on the left edge and falls off it. The caption label in the corner beside the strip, `label_10`, has to name that hour, so I will set it in code to a translated "时钟6" rather than rely on whatever text the form gives it. The distance caption is already translated with `tr("距离(m)")` in two places, `InitYAxis` and `InitGraph`. I will pull both captions into `QT_TRANSLATE_NOOP` constants under the `WallPlanDlg` context. Then the window translates them through `tr` and the string literals live in one place.

The report is the second concern. `SavePng` grabs the whole panel and scales it. The report speaks its template's language, and the defect vocabulary elsewhere is moving to untranslated source strings for the same reason. So while the picture is taken, the two captions must be the source words, not the station's translation. I will save the label's text and the axis label, set both from `QString::fromUtf8` of the constants, grab, and then restore them.

The label repaints into the grab from its current text. QCustomPlot, however, paints from its buffer, so the axis change needs `replot(rpImmediateRefresh)` before the grab, and again after restoring so the window doesn't keep the report's word. Restoring unconditionally costs nothing: with no translation installed, the values are the same and the round trip is harmless.

Tests need to pin down several things:
- The tick positions and the new label sequence, with 24 sub-ticks.
- The caption reading "时钟6" when no translator is installed.
- The synthetic recording turned into a data-driven test. At roll 0, sediment must show at columns 0 and 119, under 6 at both ends, and not at 30, 60 or 90. At roll 180, it must show at column 60, under 12, and be bare at the ends.
- The existing `savePng` cases should still pass. Ideally one would also check that the window's captions are unchanged after saving.